The stall benchmarks report only the total output time and the longest stall on the GUI thread. They do not say where inside a run that time goes. For the full output, I want to know how long the pages take before the wait for pictures begins, and how long the work after the last picture takes. For the live preview, I want to know when the page is written. Without this breakdown, nobody can tell which phase to optimise.

BM_OutputStall creates a QElapsedTimer inside the iteration loop. It records output_ms as the total elapsed time and the probe's stall as the iteration time. The controller already emits outputPicturesStarted when the pages are done and the wait begins, and outputPicturesProgress for each finished picture. Those signals mark the phase boundaries, so I can timestamp them instead of instrumenting the controller itself. I'll move the timer to function scope so lambdas can capture it by reference. I'll connect them once, before the loop, and restart the timer each iteration. Each lambda stores whole.elapsed() into pagesDone or lastPicture. After the run I report pages_ms, and after_pictures_ms as the total minus the time of the last progress signal. That remainder covers sweeping, the link check and publishing. In BM_LivePreviewStall, reading the existing timer right after updateContent returns gives page_written_ms, with no signal needed.

Benchmark counters keep the last iteration's value, which suits these per-run figures. While I'm in the scaler code, ImageScaler::isPending and finishedCount look unused. I'll drop them and correct the pendingCount comment, but I still need to check that nothing else calls them. A check worth making is that pages_ms never exceeds output_ms, and that after_pictures_ms stays non-negative when kStallPictures pictures are scaled.